Binary operators in compiled expressions are slower than they need to be. Every right operand is pushed onto the value stack and popped again, even when it is just a variable or a number literal. These are the commonest operands, so tight arithmetic loops pay this overhead constantly. Expression evaluation should avoid that cost, with results and disassembly staying correct.

Today the compiler's emit pushes an instruction holding only an op and its immediate `a`. A binary operator is emitted as kFirstBinaryOp plus the operator, with a stack effect of -1. So `x + 1` becomes a LoadVar or a PushNumber followed by an operator that pops both operands. I want the instruction to carry where its right operand comes from. At the point where the operator is emitted, if the last instruction is a LoadVar or a PushNumber, I pop that instruction back off and fold its `a` into the operator, tagging the operand as a variable or a number. That peephole is simpler than teaching each expression visitor about operand kinds.

The stack depth bookkeeping needs care. The dropped load had added one to depth_ and raised maxDepth to cover it, so the operator's -1 still nets correctly. maxDepth stays at least as high as before, which matters because the interpreter writes the general-rule right operand into top[1]. Folding is probably only sound if nothing, such as a jump, targets the operator position. That case still needs a look, as do the short-circuit paths that return earlier. The interpreter, the instruction struct and the disassembler must learn the new field. Tests should pin down variable and number right operands, the mixed text/number general path, and the disassembly output.